The GUI manager has three problems. When a combo box's list is open over other widgets, a click on a list item also reaches the widget underneath. The same happens when a modal window is shown: the widgets behind it still see the mouse. Combo boxes and sliders cannot be given hover or click sounds, though other widgets can. A window's font copy is always made at one fixed size, so a window that needs more glyphs per frame than that copy holds has no way to ask for a larger one.

Tests also have no way to drive a whole GUI frame with the pointer at a chosen place. All of this is needed for a settings dialog built from stacked combo boxes and sliders.

Today `Refresh` does everything in one block. It drops window fonts that printed nothing, refreshes the cursors, reads `GetCursorPosition()`, and passes that position to every window in `m_windows`. It then refreshes fonts and window fonts. Every window sees the same pointer. An open combo list sits on top of other widgets, but the slider or check box under it still gets the hover and the press, so one click both picks an item and toggles whatever is beneath it. A shown `GWP_MODAL` window has the same leak. Nothing decides which single element owns the mouse.

I'll add a notion of a mouse owner. An opened, visible combo box comes first, found by `GetOpenedComboBox`. Failing that, the owner is any visible window with `GWP_MODAL`. `GetMouseOwner` returns whichever it finds, or null. During refresh, a window gets the real pointer when there is no owner, or when the owner is the window itself or one of its ancestors, checked by walking `GetParent()`. Every other window gets a position far outside everything, built from negative `numeric_limits<float>::max()`. I could have added an "ignore mouse" flag to each widget's refresh instead. Feeding a far-away position reuses the existing hover and click logic unchanged, and widgets simply see the pointer as not over them. Children of the owner, such as a modal window's buttons, must keep working, which is why the test walks up the parents. Keyboard input is not touched by any of this.

The body of `Refresh` splits into `RemoveUnusedWindowFonts` and `RefreshElements(cursorPosition)`. I'll add a second `Refresh(CVector2 const&)` overload that skips refreshing the cursors and uses the given position. Tests can then drive whole frames of the manager, with mouse and key state set by the host, without faking a cursor device. `Refresh()` keeps its old order: window fonts, cursors, then elements.

Sounds come next. `AddComboBox`, in both the font-id and font-pointer forms, and `AddSlider` gain trailing `overSound` and `clickSound` parameters that default to null. Existing callers stay valid. The parameters are forwarded to `Create`, so the widget's `Create` signatures need to take them, and that still needs a look.

For window fonts, `AddWindowFont` takes a `capacity` defaulting to `CGUIFont::MaxCharacters`. If the copy matching the font and depth already holds enough, it is reused. If not, it is removed and the loop breaks because the map has changed, then a larger one is created through `Create(font, capacity)`. This relies on the swap happening before anything is printed into the old copy. `CGUIFont` needs `GetCapacity` and the two-argument `Create`.

Tests should pin down these cases. With a combo open over a second combo or check box, a click on an item selects it and leaves the widget beneath untouched. A modal window's own children still respond while widgets outside it do not. The click sound is played on a combo click. Keyboard navigation of an open list still works through the position-taking refresh. Asking for a window font with a larger capacity replaces the small copy, and asking with the same or a smaller capacity returns the same id.